Dragging a pad in the open editor feels laggy. The pad's new position seems to wait for the editor's periodic timer before it is drawn, when it should show at the display's next frame. The drag should redraw promptly and stay confined to that pad's block, as a playing step already does. A test should guard this so the responsiveness does not quietly regress.

The editor test already lays a see-through probe over the whole content. It checks that an idle editor paints nothing and that a playing step repaints only its own block. Pad interaction has no such check. As I understand it, a pad drag is only drawn when the editor's timer comes around, so drawing waits on that timer's period rather than the display's frame. I want a pointer press or drag on the pad in block 0 to request its redraw straight away. The likely fix is to have the pad's pointerDown and pointerDrag handlers repaint directly, or trigger a vblank-driven repaint, instead of leaving it to the timer. Which of those applies still needs a look in the pad component.

For the test, I send pointerDown at one position and then pointerDrag at another, pumping messages after each. Each time I expect at least one paint, and I expect the painted area to contain the pad's bounds mapped into the main component. I don't require it to be only the pad, because the preset name may gain its "*" in the same pass. I end with pointerUp so no drag is left hanging. I reset the probe before each step so counts from the earlier checks don't leak in. I'll also tidy the mouseEventOn helper's formatting while I'm there.